The file made again before each use (the response file) is now written by a different route from the synced one: the new text takes the name by an exchange of the two names, and a plain rename is used when the file system or kernel cannot exchange. The crash-point tests only drive the synced write, so that route goes untested under a kill at each step. They should cover it too, check that a whole write leaves nothing beside the file, and check that the new text still arrives when exchange is refused.

Today each Layout has only a name, a count of hard links and whether the new text is longer. There are four layouts, and runWrite starts the helper under strace with the first name and the new text's file. The kill test runs the write whole at the end and checks that every name reads the new text. It does not look at what else sits in the folder. It also never asks for the unsynced mode, so the exchange route in PutInPlace is never reached under strace. That route is exchange, then unlink of the old text under the hidden name, or a rename fallback when the exchange fails with ENOENT, EINVAL or ENOSYS.

I am adding a field for the unsynced mode with a default of false, so the four existing layouts keep their meaning. I add two one-name layouts, one same length and one growing, and runWrite passes the helper its option for that mode. I only add one-name cases because Replace sends a file with more than one link to RewriteInPlace whatever the mode, so three names would add nothing. The helper program still needs a look to make sure it accepts the option and maps it to the unsynced write. kSteps should also be checked to see whether renameat2 and unlink are steps the kill loop can stop at. Otherwise the window between the exchange and the unlink goes unprobed.

After the whole write, I count the folder's entries, hidden ones included, and expect exactly as many as the file has names. An exchange whose unlink is lost would leave an extra hidden file, and this check catches it. A kill between the exchange and the unlink can leave that file behind. That is expected, so the count check belongs only to the uninterrupted write.

For the fallback, strace can inject a failure into renameat2. I loop over EINVAL and ENOSYS, each under a scoped trace, rebuild the file each time, and expect a normal exit, the new text under the name, and a single entry in the folder. The test skips the synced layouts, since exchange is only tried for an unsynced write over an old file. The same-bytes short-circuit in Replace does not get in the way, because the old and new texts differ. That holds even when neither is longer, since the numbered lines differ.